Several test sources, including the DeepFilterNet2 block tests, no longer match the project's formatter output. Some lines run past the column limit, some error-checking lambdas are wrapped by hand in ways the formatter would not choose, and one long accumulate statement sits on a single line after its loop header. A format check over the tests therefore flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn in their change. The files should match the formatter's output with no change in test behaviour, so formatting checks pass and future diffs stay focused.

The DeepFilterNet2 block tests cover four things: the transposed depthwise convolution, grouped linear, and transpose, plus the shape and missing-weight errors each one raises. The logic is fine. The problem is layout. Calls like the failing `deepfilternet2_transpose` checks put the whole `error_of` lambda and its expected message on one line that is probably past the configured column limit. The loop in the grouped-linear reference computation puts `acc += double(xv[...]) * stored[...]` on the same line as its `for` header, and that line is too long. Where the existing line breaks do fit, they are not where the formatter puts them. In the transposed-convolution test, the weight input `h.input({C, 1, 1, K}, wv)` and the argument list are split at a different place than the tool picks, and the mismatch case with `h.input({C, 1, 3, 1}, wv)` is split the other way.

The cause is plain drift: the code was edited without rerunning the formatter, or under a slightly different configuration. Other test files have the same symptoms. These include the mask-and-filter shape error test, the backend weight store misuse test, the safetensors source tests, and the Silero session tests. So I'll treat this as one formatting pass over the tests rather than a one-off edit.

I could hand-tune the breaks to look nicer. For example, I could keep short lambdas inline, or break the `EXPECT_EQ` arguments my own way. But anything the formatter would not produce gets undone the next time someone runs it. The right move is to run the formatter and accept its output as it stands, even where the result looks a little odd. One example is a one-statement lambda expanded onto its own lines because the combined call no longer fits. Another is the grouped-linear shape check, where the lambda body is laid out under a bare `EXPECT_EQ(` opening.

Since these are tests, the main risk is a semantic slip while text moves around. Every argument has to stay identical. That covers the shapes, the seeds given to `random_values`, the stride and padding integers `2, 1, 1`, and the labels "t.0", "w" and "v". Every expected message string must match byte for byte, for example "DeepFilterNet2 graph grouped linear input shape mismatch: w" and "DeepFilterNet2 missing weight: v". The order of the expectations also has to stay the same. In the grouped-linear test, the bad-width `{1, T, 1000}` case still comes before the missing-weight `{1, T, 1024}` case. Only whitespace and line breaks should differ. In the grouped-linear loop, putting braces around the loop body is not needed. Moving the accumulate onto its own indented line keeps it as the single statement governed by the `for`.

Nothing outside the tests needs to change. No headers or library code are touched, and I'm not adding any new expectations. It's worth checking afterwards that the formatter is idempotent on these files, meaning a second run produces nothing. If it isn't, the configuration or tool version probably differs from what CI uses, and that needs a look before I land this.

For verification, no new test is needed. The existing cases must compile and pass exactly as before. That includes the reference convolution comparison, the `got[0]` tap check, the ReLU'd grouped-linear comparison at 1e-5, and each error message. A format check over the test directory should then report no differences. Running the full test suite together with the format check confirms that nothing semantic moved along with the whitespace.